Removing one entry from an upgrade list should leave the rest of the text in its original form. When the list has no trailing ';', removing a middle item should not add one. Today the expected result for that case does, which conflicts with similar cases.

The table in the RemovalTakesWholeItemsOnly test is inconsistent. For "stone_10;stone_1;lamp_1", removing "stone_1" is expected to give "stone_10;lamp_1;", with a ';' the input never had. But "coffee;COFFEE;news" minus "Coffee" is expected to give "COFFEE;news" with nothing appended. And "walls_u_old;floor_u;walls_u;" keeps its trailing ';' only because the input ended with one. The rule should be that removal takes out the item and one adjoining separator and otherwise leaves the text alone. I correct the stone expectation to "stone_10;lamp_1" so the table states that rule.

I keep the other rows as they are. The whole-item check must still hold: "stone_1" must not match "stone_10". A missing item must leave the list untouched and report false. Only the first case-insensitive match is removed. Space-separated lists must collapse their gap. The removal code itself probably needs a look, to see whether it appends a separator when it rebuilds a list that had no trailing one.